The header comment that explains how to declare a record shows only the struct and its field table. It leaves out what a record needs now: a random constructor, starlark rows, a single explicit instantiation of its reader/writer traits in the .cpp, and pointers to the related headers. Anyone adding a record by following the doc gets it wrong.

The top-of-file doc in the record header uses ImageUrl as its example and stops at the `fields` table. Across the codebase, records now declare `extern template struct record::Traits<T>` after their namespace in the header. They instantiate it exactly once in their .cpp, so the reader and writer are compiled in one place and not in every includer. Records also get `random` by delegating to `record::random_from_table<T>`, and some carry a `starlark_rows` member. The example should show all of this, split into what goes in the .hpp and what goes in the .cpp.

I will note that the extern template sits at global scope, since it must come after the namespace closes. The body of `random` should be shown as a one-liner. I will add short pointers to lib/record/random.hpp, starlark/rows.hpp and compile_record.hpp rather than copy their contents here. Nothing here compiles, so there is nothing to test. I only need the names to match the real API, such as `rng::BuildResult` and `rng::Unstructured`.